The sidechain and de-esser modules work out decibel-to-gain conversions again for every sample, even when the input, volume and output levels have not moved. That is needless per-sample cost in the audio loop. Each module should reuse the previous gain while its decibel value holds still, and produce exactly the same sound as now.

In SidechainModule::processSample every sample that gets past the mixPercent early return calls fx::decibelsToGain three times: once on inputDb to drive the signal, once on volumeDb unless it is at or below silentVolume, and once on outputDb for the final mix. DeesserModule::processSample does the same for its swept input and output values. Those values are smoothed or swept, so they are usually constant for long stretches, and the pow-style conversion is repeated for nothing. I am giving each module member objects of type fx::CachedDecibelGain that are called with the dB value and hand back the gain. Each one probably recalculates only when the dB value differs from the last call. I am keeping them per module, one per parameter, so that input, volume and output each keep their own last value and never thrash a shared cache.

The silentVolume check has to stay ahead of the volume cache, so a fully lowered volume still gives exact zero. The early return when mixPercent is at or below 0.005 still skips everything. In the deesser, the single outputGain member serves both output paths. The low-mix bypass and the full path should give the same result for the same phase, because they both convert the same swept output value. I still need to check that the cached gain matches fx::decibelsToGain exactly. A test should compare the outputs of both modules against the direct conversion, across constant and changing dB values.